Combining selected regions when two squares touch only at a single corner is barely checked today. The existing test accepts any non-empty status, up to four regions and closed results. That would pass whether the two squares merge, stay apart or split oddly. I want the expected outcome stated exactly, for both clockwise and counter-clockwise outlines. The two corner-touching squares should become one closed outline covering both, passing the shared corner twice. An unrelated square elsewhere should stay as it was. Corner contacts are a classic edge case for outline walking, and a silent regression there would go unnoticed.

Today the corner test builds squares at (0,0) and (2,2), each of side 2, plus a small square at (10,10). It selects all and combines. It then only asserts that the status is non-empty, that at most four regions exist, and that every region is closed. It never says whether the touching pair merged. It ignores winding direction, and it does not check the far square. A walk that bails out at the corner, or one that builds a wrong outline that happens to close, would both pass.

Here is what I expect the walk to do. The only contact is the point (2,2). Leaving the first square there depends on how crossings at the ends of entities are treated. A crossing at the very end of the current piece should count, while one at the end of the other entity should not. So the walk leaves the first square at the end of its edge into (2,2). It goes round the second square, comes back at (2,2) and finishes the first. The result spans both boxes, so the box check accepts it. I want the test to pin exactly that. The status should be "2 regions created from 3 original regions", leaving three entries in the list. The merged region should have eight entities, a box from 0,0 to 4,4, and the same Clockwise value as its inputs. ExpectOutlineOfBoth should hold against the two original squares. Exactly two entities should end at (2,2), which shows the corner is passed twice. The far square should stay closed, with four entities and its original XMin and YMax. The combine code's handling of end-point crossings probably needs a look, to confirm it really behaves this way in both windings.

I loop over both winding directions with a SCOPED_TRACE, because end-of-piece crossing rules can easily differ by direction. I capture copies of the input regions before combining, since the job's region list is rewritten afterwards.